Starting up the GIS state, or resetting it between runs, is costly. Every layer slot is built in full whether the run opens it or not. The vertex buffer is reallocated at full size on each reset. The register of input-layer names is a large block of blank strings. A run should pay only for what it uses, and resets should be cheap. The observable behaviour and state comparisons must stay the same.

Today `GisState::reset()` assigns a freshly built `GisState{}`. That rebuilds every one of the `kGisMaxLayers` slots and allocates two `kGisMaxVertices + 1` double vectors each time. I want to change how slots are stored. A slot is made on first use of its handle, and a slot never made counts as free and in its reset state. The vertex buffer keeps its storage across resets and is zeroed only where a run wrote it, relying on `ZeroArray::clear`. So `reset()` clears the table and the buffer in place, moves both into a new constructor that the default one delegates to, and assigns the result back. The message lines and all other members still start afresh. Reaching for `gGis.layers[id]` would now make a slot, so read-only loops must use `find` or `inUse`. That covers `takeFreeSlot`, `gisCloseAllLayers`, `gisCompleteOutputLayers`, `clearSlotFlags` and `resetSlotRecords`.

Equality must not depend on which slots were touched. `GisLayerTable::operator==` walks every id and compares a missing slot as if it were a default `GisLayerSlot`. The register names get a helper, `gisRegisterNamesReady()`, that sizes them to 1001 entries of 1000 blanks on first need. `registerInputLayer`, `clearRegisterNames` and the test fixture then call it rather than indexing a vector that may be empty. Tests should check three things: that a reset state equals a fresh one after layers were opened, that an unmade slot compares equal to a reset one, and that vertices written before a reset read back as zero.